While an instance's attributes are read, every reference that appears in an inverse-bearing entity is registered as an inverse straight away. That happens even when the reference never ends up in the instance. An aggregate can refuse it, for example a list of integers given `#5`, a list nested deeper than storage holds, or a typed value the enclosing list rejects. The instance's attribute list can also fail to close, or the read can throw partway. The result is inverses pointing at relationships that do not exist. The inverse index should record only references the finished instance actually keeps.

Right now `register_reference` calls `storage_.register_inverse` as soon as a reference is read, as long as there is an inverse entity and an instance name. Nothing depends on what happens to that reference afterwards. `close_typed_value` appends the typed value's record to an enclosing aggregate and ignores the result. `close_aggregate_frame` hands off to `store_aggregate` or `nest_aggregate`, and both return void, so a refused list disappears without a trace. `take_result` forces every open frame closed, so a truncated list still yields a result. By then the inverses for its references are already in storage, and the same holds when a later token makes the read throw.

Taking an inverse back out of storage after registering it looks awkward, and I would have to know exactly which entries this instance added. I would rather not register anything until the instance is known to be good. So `note_inverse` replaces `register_reference` and only appends the referenced id and attribute index to a per-builder `inverses_` buffer. Each pushed frame (parameter, aggregate or skipped) records `inverse_mark`, the buffer size at the moment it opens. When a frame's content is refused, `drop_inverses_since(mark)` truncates the buffer back to that point. That discards the references read inside the refused value, including ones nested in typed values or inner lists. A refusal only ever removes the most recent run of references, so a size mark is enough and I don't need per-frame vectors.

For this to work, refusal has to be reported. `store_aggregate`, `nest_aggregate` and `set_unresolved` now return whether they kept something. The `nothing` shape, the unsupported nestings (aggregate of empty aggregate, strings, binaries, and anything already two levels deep) and the default case return false. `set_unresolved` returns false when there is no instance name or no reference list to put the value in. The nested cases pass through what `outer.append_nested` returns, and `close_typed_value` checks `enclosing.aggregate->append`. That means `aggregate_builder::append` and `append_nested` have to return bool, and I still need to look at how they decide. The header needs the new frame field, the buffer, its element type and an `input_ended_` flag. Every caller of `register_reference` has to be renamed. Since `store_reference` goes away, callers elsewhere probably use `set_unresolved` with a `reference_value` directly. That is why I add an explicit instantiation for it.

Registration happens once, when the outermost frame closes in `close_frame`. `take_result` sets `input_ended_` to `!finished_` before forcing frames shut. An instance whose list closed normally therefore registers its buffered inverses, and one closed only because input ran out registers none. If the read throws, the outermost close is never reached, so nothing is registered.

A few edge cases matter. A typed value placed directly in a parameter slot is always kept, so its references stay. One refused element in a list must not take earlier accepted elements' references with it, only those since the refused element's own mark. Whether a list that refuses a later element also discards an earlier accepted reference, as in `(#5,1)`, depends on `aggregate_builder`. The expected result there is that `#5` survives. `(1,#5)` keeps nothing.

The tests should read `IfcRelAggregates` #12 with a fixed RelatingObject `#2` and vary RelatedObjects. Flat mixes like `(#3,#4)`, `(1,#5)`, `(#5,1)` and `(#5,1,#6)` belong there. So do nested lists refused by a list of lists of integers, over-deep nesting like `(((#5)))` next to a plain `#6`, and `IFCINTEGER(#5)` both accepted and refused. Each case should check the exact ordered inverse lines. A second test should cover lists that never close, which must report not closed and no inverses, and a read that throws `invalid_token_exception`, which must leave storage's inverses empty.